Every MIDI I/O object builds its 1024-entry send queue as soon as it is constructed, even if it only ever receives input and never opens an output. That costs memory for nothing, and if the allocation fails the failure happens during construction rather than somewhere it can be reported. The queue should be created only when an output is actually opened. If it cannot be created, opening the output should fail cleanly with an "Out of memory" MIDI error shown to the user, and the rest of the object should keep working.

Today `sends_` is a `SendQueue` member built in place with capacity 1024. Every `TMidiIO` pays for it up front, and any failure to allocate it surfaces while the object is being constructed. The paths that use the queue (`sendShortMessage`, `drainSends`, `sendOrdered`, and the flush in `closeOutput`) all run around an open output, so the queue is only needed once `openOutput` has been called. I will hold it in a `std::unique_ptr<SendQueue>` and create it at the top of `openOutput`, after the already-open check. I will catch a failed allocation there, set `error_` to "Out of memory" through `platform::setMidiErrorText`, call `showError(true)` and return without opening the backend, the same way a backend failure is reported.

I am tempted to free the queue in `closeOutput` and build a fresh one on each open, but I won't. Senders check that the output is open and then touch the queue without holding `control_`. If the queue could be destroyed while a sender was still inside `push` or `pop`, that would be a use-after-free. Keeping it once made avoids that. Because it is created before `outputOpen_.store(true)`, any thread that observes the output as open also sees the pointer. I will note this in the member's comment, along with the fact that creation happens under `control_`.

Switching to a pointer means every `sends_.` becomes `sends_->`, and each of those sites must never be reached with a null pointer. Some still need a look. `closeOutput` pops from the queue, so I need to confirm it returns early when the output was never opened. `drainSends` can also be reached through `sendWake_` from another thread, so I need to confirm it runs only after an open. Tests should cover four things:
- A normal open and send still delivers words.
- A forced allocation failure leaves the output closed and shows the "Out of memory" error.
- Closing and reopening reuses the same queue, and words left over from the previous device are still discarded.
- Sending while no output has ever been opened does not touch the queue.